The cellular service selection getter and setter currently run their device and library work even when the SDK has not been opened or has already been closed. They should refuse cleanly, return false, and log why, in the same way the other public operations are being guarded.

Right now GetCellularServiceSelection starts straight into its query: it sets up the preference and duration locals and asks the facade. SetCellularServiceSelection first reads the cached technology through WithInfo and rejects anything that is not CDMA or UMTS. Neither method checks whether the SDK is open. A caller that reaches them before Open, or after Close, gets library traffic or cached state that no longer means anything. The failure it does get, when it gets one, points at the wrong cause, such as the technology check.

I'm adding the same open check that the other public entry points get, such as Connect, UnlockSim and SetAutoConnectMode. It goes right after the ScopeTrace so the scope still traces. The check returns false and logs the operation's name, which gives a consistent error. I prefer it to a bare IsOpen() test, which would fail without saying why. A test should call both methods on an SDK that is not open and expect false, an untouched selection output, and the error trace naming the operation.